The host controller quietly invents what it is not given. It makes its own device identity when none is passed, uses the platform's timers when its own are empty, and simply asks nothing when no prompts are wired. It also keeps its own timers, prompts and screens beside the platform's, so two sources can disagree. A forgotten dependency becomes a host that silently behaves differently. I want the host to take its services from the platform alone. A missing identity, timers or prompts should be reported at construction as a wiring mistake, the same way the viewer and the app are moving to treat theirs.

Today HostController has two constructors. One takes only services and engine and forwards a default Options. The full one patches up gaps: a null identity becomes a fresh DeviceIdentity over platform.keys, and empty options_.timers falls back to platform.timers. Options also carries its own timers, prompts and screens alongside platform. So HelpRequestCenter, PairedHelpers, HostSession and HostHandshake each receive options_.prompts, and HelpRequestCenter and HostSession also receive options_.screens, while the relay link already runs on platform.timers. Null prompts mean no questions are asked. WickerlaneApp papers over this by copying the platform's prompts into the host options and defaulting screens to makeDesktopScreenSource. The duplication is what lets a host run with the wrong or missing pieces and nobody notice.

I'm going to collapse Options to just platform and identity, drop the convenience constructor, and make the constructor check its inputs up front. The checks go through a shared helper in platform/Required.h: required for identity and prompts, and requiredTimers for the timer factory, which I assign back into options_.platform.timers. The alternative the code suggests is to keep the fallbacks and only tidy the duplicate fields. But then a missing identity still gets silently minted, and a test host could end up with a different identity from the app's. Failing at construction names the culprit ("HostController", "an identity") where the mistake is made. The viewer and WickerlaneApp get the same treatment, so the whole tree follows one rule.

Once timers live only on the platform, the private timers() accessor returns options_.platform.timers instead of going through timersOr. I pass one raw Prompts pointer, taken from platform.prompts, to the help-request center, paired helpers and handshake. HostSession::Options shrinks to platform and identity, so HostSession has to read its timers, prompts and screens from the platform itself; that still needs a look. Screens now come from options_.platform.screens. WickerlaneApp no longer fills in makeDesktopScreenSource, so I have to check that the start-up platform really carries the desktop's screen source. Otherwise sessions and screenshots will read nothing. Every caller of the two-argument constructor, probably mostly tests, has to build a Platform with timers and prompts plus an identity.

Tests should pin down three things. First, constructing a HostController without an identity, without timers, or without prompts reports a wiring mistake rather than producing a working host. Second, the prompts and screens the parts use are the platform's. Third, a fully wired platform still constructs and runs the handshake and session as before.